The clock window wakes up constantly even when nothing on it changes. One timer fires every 10 ms and the other every 50 ms, but the read-outs only change when the second of the time of day changes. This wastes CPU and keeps an idle window from sleeping. The read-outs should still update promptly, right as each second turns over, with no visible lag. Also, when the user changes the total while the clock is running, the displayed speed should reflect the new total immediately instead of waiting for the next tick.

Right now Form1 gives m_timer1 a fixed interval of kTimer1Interval (10 ms) and m_timer2 a fixed interval of kTimer2Interval (50 ms). Their timeouts go straight to Timer1_Timer and Timer2_Timer. m_timer2 starts in the constructor, and setTimer1/setTimer2 start or stop each timer on request. The comment on kTimer1Interval admits the read-outs change at most once a second, so nearly every wake-up does nothing. The short intervals are only there to catch the second boundary soon after it passes.

Slowing the fixed interval to 1000 ms won't work, because it drifts against the wall clock and could show a second up to a second late. Instead I'll make each tick re-arm its timer as a single shot timed to land just after the next whole second. That delay is 1001 minus QTime::currentTime().msec(), so it is always at least 1 ms and never lands exactly on the boundary. I'll switch both timers to Qt::PreciseTimer, since a coarse timer may fire within roughly 5% of its interval, which could land just before the boundary. Each timeout lambda calls the existing handler and then restarts the timer. It restarts only if the timer is still active, because the handler itself may have called setTimer1 or setTimer2 to stop it, and re-arming would undo that.

Starting a timer should fire immediately, with a 0 delay, so the display is current at once, and the tick after that aligns to the second. I'll keep the existing guard against restarting a timer that is already active, so calling setTimerN(true) twice doesn't reset its phase. The constructor, setTimer1 and setTimer2 all use this shared start helper. The old interval constants go away.

R2_Change currently updates the engine and reveals m_r1. With one-second ticks, a changed total would show a stale speed for up to a second. So when m_timer1 is active and m_state.ClockStarted is set, I'll call Timer1_Timer directly. I'm leaving Timer2 alone. Tests should check three things. First, starting a timer fires a tick immediately. Second, later ticks arrive just after second boundaries, not tens of times a second. Third, a handler that stops its own timer leaves it stopped. A test should also confirm that changing R2 while the clock runs updates the speed read-out without waiting.